The xlsx reader's size guards are scattered. The zip reader's per-part, streamed-part, ratio and total caps live as literals in one header, while the input-size and entry-count caps sit as private constants in the package code. One place should define every limit so they can be read and tuned together.

Today ZipLimits carries its defaults as bare literals: maxPart is 256 MiB, maxStreamedPart is 4 GiB, maxRatio is 400 and maxTotal is 8 GiB. Meanwhile the zip package source defines kMaxInput (2 GiB) and kMaxEntries (100'000) in an anonymous namespace. Nobody can see the whole budget for a hostile package in one spot, and the csv side seems to be getting its own limits header too. I'll move all six values into a shared excel limits header under a limits namespace. ZipLimits keeps its fields so callers can still override them per instance, but its defaults will point at limits::kMaxPart and the others. The package source will pull kMaxInput and kMaxEntries in with using-declarations, so its code stays as it is.

The values must stay exactly as they are now. A test should construct a default ZipLimits and compare each field against the limits constants, and probably against the old literals too, so nothing drifts quietly. The new header has to be included in the header that defines ZipLimits.